The View.NotificationFilter test claims that selection events tell the view's helpers the bitmap changed, but it never checks that. It only checks that an attached processing object sees layer 0's bitmap. The test should prove that only selection and deselection raise the bitmap-change notification, and that the processing object follows the current layer when it switches.

The test currently ends with a comment saying selection events notify the view's helpers of a bitmap change. The code under that comment only sets layer 0 current, attaches the view's Proc(), and compares AttachedIEBitmap() to layer 0's bitmap. Nothing counts bitmap-change notifications, and nothing switches layers after attaching, so a view that notified on every layer event, or never notified, would still pass. So would a Proc that cached the first bitmap.

I want to register a counter through RegisterBitmapChangeEvent. Then I fire DoLayerNotify on layer 1 for ielSelected, ielDeselected, ielMoved, ielEdited, ielLeftClicked and ielMerged, resetting the counter each time. Exactly one notification is expected for the two selection events and none for the others. Afterwards I remove the handler with RemoveBitmapChangeEvent so it cannot leak into the rest of the test. I keep the existing attachment check and follow it with SetLayersCurrent(1), expecting AttachedIEBitmap() to now equal layer 1's bitmap. I also reword the comments so they match what is actually asserted.